The headless script runner ignores the configured options that a desktop script window honours: grid auto-show, output-pane auto-show, the row limit and the editor's keyword list. A script can therefore behave differently when run headless. Both should take these settings from the same options.

Today the script window's constructor builds its run settings inline. The grid view comes from the grid's m_autoShow, the output pane from the console's m_autoShowLocal, and the row limit from m_maxRows, clamped at zero by qMax. GetOdbcKeywords upper-cases the editor's m_keywords into a list for EXTENDED CHECK. This logic lives only in the window, so the headless runner cannot reach it without copying it. I am moving both into static members of CSQLInterpreter, SettingsFromOptions and OdbcKeywordsFrom, which the window and the runner both call.

Static functions are better than methods on the frame because the runner has no frame, only loaded option groups. The derivation has to stay exact, including the clamp on negative MaxRows and the upper-casing. A test should check that a negative MaxRows yields 0, that each flag maps to its field, and that mixed-case keywords come back upper-cased in their original order.